Converting between Python ints and java.math.BigInteger fails for large values. Today the conversion goes through decimal text, so Python's limit on int-to-str digits (4300 by default) applies, and a big enough int raises in Python instead of reaching Java. The reverse direction, from a BigInteger to a Python int, is text-based too and hits the same limit. Ints of any size should convert in both directions, exactly and with the sign kept. The int subclass guarantee must hold: a subclass's own __str__ never affects the result.

Right now big_integer takes PyNumber_Index of the value and calls PyLong_Type.tp_str on it, so a subclass's __str__ is bypassed. It then turns the digits into a jstring and calls the BigInteger(String) constructor. The comment on it already admits that Python's digit limit applies. That is the bug: the limit is a Python-side guard on decimal conversion, and it has no reason to apply to a binary-to-binary handoff. BigInteger's byte[] constructor takes big-endian two's-complement bytes, and _PyLong_AsByteArray writes exactly that. So I'll go through bytes. This is also cheaper than decimal formatting, which is quadratic. Raising the limit temporarily would be fragile and affects all threads, so I won't do that.

To size the buffer I use _PyLong_NumBits for the magnitude, then bits/8 + 1 bytes, which always leaves room for the sign bit. For negative powers of two this is occasionally one byte more than needed, and BigInteger accepts the extra sign byte. _PyLong_NumBits returns (size_t)-1 with an error on overflow. The size also has to fit Py_ssize_t and then a jsize through kiv::to_jsize, and otherwise the code raises OverflowError unless to_jsize already set something. Next I allocate with NewByteArray, fill through GetByteArrayElements, and release with JNI_ABORT on failure. A JNI failure goes to kiv::java_failure. Zero gives one zero byte, which is fine.

The other direction, number_As_PyObject, currently reads the BigInteger's toString back through PyLong_FromUnicodeObject. It has to move to toByteArray plus _PyLong_FromByteArray, which needs a java_math_BigInteger_toByteArray binding and the BArray constructor binding. Tests should round-trip ints well past 4300 digits, negatives, zero, -1, -128, 128, and powers of two on both sides. They should also check that an int subclass with its own __str__ converts by its value.